Several unit tests are being dropped together across the test suites: the table test of how a path splits into drive, directory, name and extension, along with a few others in the short-name, simulated-machine, substitute-file and machine-diff suites. The wanted outcome is that each file keeps its other tests, still compiles on its own, and that what stops being pinned down is a deliberate choice rather than a loss nobody noticed.

Today PathTest.SplitsIntoDriveDirectoryNameAndExtension runs splitPath over a table and compares drive, dir, name and ext for each entry. It covers plain drive paths, UNC shares, drive-relative names like "C:FILE", a leading-dot name that is all extension, mixed forward and back slashes, and dotted directory names. It also covers final "." and ".." components being treated as directory, the rule that only the first 260 characters count, and the cutting of name, directory and extension (a 255-character name, a directory cut to 255, an extension kept to 159 'E's after a 100-character name). I take that test out and leave JoinsAndRebuildsFromTheNamedParts, which follows it in the same namespace, untouched.

Deleting it means nothing in this file pins the splitting rules or those length limits any more. The joining test still builds strings through the named parts but says nothing about how splitPath handles the odd inputs. Before I drop it, I need to check whether those cases are covered anywhere else, or accept the gap knowingly. I also need to check whether this file's includes, such as <vector>, are still used by the remaining test. The other suites lose isShortName's yes/no table, the case-insensitive lookup test on the nt40 machine, the TEMP directory choice for the substitute file, and the "No changes." diff report. Each needs the same check that its fixture helpers are still used, then a build and a run of the remaining tests.